AI requests today can only go to the built-in AI service, and the account service's address is fixed as well. Users want to point the editor's AI features at a model provider of their own. That could be an OpenAI-compatible chat-completions endpoint, an Anthropic-style messages endpoint, or a local model server. They need to give an address, a provider key and a mapping from model names to provider model ids. These choices must persist across sessions like the other AI and account settings. The provider key must be stored the same way the account password is, and left out of exported settings.

The settings store keeps the AI and account values in the AIValues table. That table covers simple typed values such as AICreditsLeft, AccountUsername, AccountToken and AutoLoginIfLoggedOut, and WriteValues and the load path handle them generically. AIEngine, AIUserContext and AccountPassword sit beside the table because they need special handling. AccountPassword is read and written through ReverseXorText, so it is scrambled on disk and plain in memory. Nothing here holds a protocol choice, a service address, a provider key, a model map or an account service base, so the new preferences page would have nowhere to persist them.

AIServiceProtocol, AIServiceUrl, AIServiceModels and AccountServiceUrl are plain strings with ordinary defaults, so they go into AIValues as Kind::Str entries and inherit the generic read and write. AIServiceKey should behave like AccountPassword. It is read only when the value exists, inside ReadGuarded, passed through ReverseXorText on load, and written scrambled on save. I keep it beside the table and update the table's comment to say so. Putting it in the table would write the key in plain form. Reading only when the value exists keeps the empty default for users who never set a key.

Other parts have to change too. The globals need defaults of "builtin" and the two service addresses. The preferences page needs controls for these values. The settings export already strips AccountPassword and AccountToken, and it must strip AIServiceKey as well. Tests should pin down a round trip for each new value and check that AIServiceKey lands on disk in scrambled form. They should also check that an exported archive no longer holds AIServiceKey while the live file keeps it.